Several test fixtures carry their own copy of the same "parse a script, play it around a job, catch where it stopped" helper. The copies have drifted: one fails the test on a parse error, while the shell session one returns the error as text. The test support code should offer one shared helper that every suite uses, so scripted runs behave the same everywhere.

Today ShellSessionTest::Play builds a ScriptedUser, calls ParseScript and returns "does not parse: " plus the error on failure. It then runs PlayScript and returns the ScriptStopped message, or an empty string when the run ends normally. The ScriptedUser fixture has a private static StopOf that does the same thing, except that it reports a bad script with EXPECT_TRUE and returns an optional ScriptStopped. I will move StopOf into the shared support header next to RunScripted. The scripted-user tests can then pull it in with a using-declaration and drop their private copy.

Play stays as a thin adapter because the shell session tests compare strings. It becomes static, since it touches no member, and maps an empty optional to "". One behaviour shifts: a script that does not parse now fails the test through the expectation instead of returning an error string. I need to check that no shell session test depends on that string. The existing stop-reason assertions should keep passing unchanged.